The write-failure warning is still hardcoded in Japanese, both the "home folder not found" text and the "cannot write file" text. The rest of the user-facing messages are becoming translatable, and this one should follow so that non-Japanese players can understand why their changes were not saved.

ReportWriteFailure shows a one-time MessageBox per file name, tracked through WriteFailureShown. An empty fileName means no home folder was found, and it gets its own text. Otherwise the message is the Japanese sentence, then "\r\n", then the file name. Both texts are literals passed straight to MessageBox. Elsewhere messages go through g.plat.Tr with a "Message" context, so I'll use the same call here.

The main decision is what goes into the translation key. Only the fixed sentence should be passed to Tr. The "\r\n" and fileName are appended after translation, so the key stays a constant string and translators never see a path. This does not change the expression's type. The old code relied on a string literal combining with std::string in one branch of the conditional. Now both branches should be std::string, assuming Tr returns one, which I still need to check. The caption and the one-shot behavior stay as they are.

A test should check that the Tr key is exactly the bare sentence. It should also check that the file name still follows the line break, and that the message is still shown only once per file.